The asynchronous UDP socket reports its failures, such as being unable to create a socket, failing to set IPv6-only mode, bind or connect errors, multicast join failures, broadcast option failures, truncated datagrams and dropped datagrams from unprintable addresses, by printing straight to standard output. That output can't be filtered, tagged or routed, and it mixes with whatever the application itself prints. These diagnostics should go through the platform's shared logging facility at warning level, tagged with the component name, so they behave like the rest of the project's logs.

Today every diagnostic in AsyncUdpSocket is a raw std::printf call. Each one hand-prefixes its text with "AsyncUdpSocket: " and ends it with "\n". They cover several paths. openSocket logs when ::socket fails and when setting IPV6_V6ONLY fails. bindEndpoint logs a bind failure and connectEndpoint a connect failure. joinMulticastGroup logs IPv4 and IPv6 membership failures, and enableBroadcast logs an SO_BROADCAST failure. doReceive logs when a datagram is longer than the buffer and when hostAndPort cannot produce a text form of the sender. All of these go to stdout with no level and no way to silence or redirect them.

The cause is simply that this file predates, or never adopted, the project's logging layer. I plan to include "platform/Log.h" and call Log::warn for each message. Its first argument is the tag, and after that comes a printf-style format with arguments. I'm inferring that signature, so I still need to confirm in Log.h that warn accepts a tag plus format and varargs. I also need to check that it appends its own line terminator and tag prefix, since otherwise the output would lose newlines or repeat the component name.

Warn is the right level for all of these. None of them is fatal to the process: the callers already return false, close the fd, cut the datagram to the buffer size, or skip the datagram with continue. Each one still points at a real problem worth surfacing. The truncation and dropped-datagram messages fire inside the receive loop and could be noisy under load. Lowering them to debug is tempting, but keeping the same visibility they have today is the conservative choice, and a routed logger lets operators filter them anyway. I am not changing any control flow. The setError calls, the ::close on the V6-only failure, and the early returns all stay as they are.

The format arguments need care. std::strerror(errno) is evaluated as an argument before Log::warn runs, so errno is captured at the same point as before. Nothing between the failing syscall and the log call touches errno. The %zu specifiers for length and buffer.size() stay correct because both are size_t. The family string in openSocket is still chosen by the f == Family::V4 ternary. The connectEndpoint path calls setError(errPtr, socketError()) after logging, and socketError probably reads errno too. That depends on Log::warn not clobbering errno, which is worth a quick look in the logging implementation. If it does clobber it, I would capture errno into a local first.

Other things to check: whether <cstdio> is still needed in this file once the printf calls are gone, and whether other socket sources in base/network also print directly and should get the same treatment for consistency. The include goes next to platform/ErrorCodes.h, which keeps the platform headers together.

For testing, the most useful check installs a capturing log sink and forces a failure path. Examples are binding to an address already in use, or joining a multicast group with an invalid interface. The test should then assert three things: one warning-level entry is recorded with the "AsyncUdpSocket" tag, its message contains the expected phrase such as "bind failed", and nothing is written to stdout. A second test should confirm that the error passed back through errPtr after a failed connect still reflects the original socket error. That pins down the errno ordering concern.